Cell positions on the board, and the placement of pictures and grid lines, are worked out from the top-left marker with a hand-made sum of its layer origin and its own x/y. That sum can drift from where the runtime says the object is. All of them should use the runtime's own position for the object.

Today cell_point takes the newest Game_topleft instance and adds frame_x/frame_y of it to the scaled cell offsets. frame_x is the layer's origin_x (or 0 with no layer) plus o->x, computed outside the object. If the runtime's notion of an instance's position ever differs from that sum, every board coordinate drifts with it. I want to ask FrameObject for the value instead. I'll call the base getter explicitly, FrameObject::get_x, rather than the virtual one. For an Active, the override probably reports the action point, and the corner marker must give its plain position. The new helpers, position_x/position_y, sit in the shared header and replace frame_x/frame_y, so the picture, grid-line and border-cover code move over at the same time. The comparisons against 0 in loop_bordercover need a look so they keep their sense.

While I'm here, select_current_level_icon should use the shared frame_instance lookup in place of object_from_fixed to turn the stored value into an instance. I still need to check that it resolves a stale or zero value the same way. A test should place the top-left marker on a layer with a nonzero origin. It should also give it an action point offset, then check cell_centre and cell_corner against the expected pixels.